At the first checkpoint, the player faces the yard with the radio and the shotgun ahead of him. Once the camera settles behind him, the markers over the radio and the weapons lying near it can still end up clipped by the screen edges or outside the view. They should sit whole and well inside the picture, so the player can see where to go from the start.

The level-edges test already checks that the first checkpoint turns the player toward the yard: angleTo toward the radio at (-1050, -620) and the shotgun at (-960, -600) is under one degree. It then runs 600 frames and checks that W keeps him inside the Rim. Nothing checks what the camera actually shows. A correct heading does not mean the markers are framed well, since the camera's height, pitch and field of view decide that. I want to pin down the picture itself.

After the angle checks, I'll let the camera swing in for 15 frames without input. Then I'll multiply getCamera()'s view and projection matrices and project three points with D3DXVec3TransformCoord: the radio marker at y 25, plus weapon spots at (-1040, -700) and (-960, -600) at y 20. Each point must land within 0.85 of centre in x and y, with depth strictly between 0 and 1. The 0.85 margin keeps a sprite's extent from being cut at the edge, and the depth check catches points behind the camera or past the far plane. The failure message prints the point and its screen position. If the test fails, the camera placement or framing elsewhere probably needs adjusting, and that still needs a look.